The test sources and the records code they cover do not follow the project's formatting style. Includes are out of alphabetical order, one-line struct definitions are crammed together, and long argument lists wrap at inconsistent places. The files should be brought into line with the house formatter so that later edits produce clean, meaningful reviews and don't pick up incidental reformatting noise.

In this Dispatch test, the include of tests/support/DispatchCaller.h sits before tests/records/RecordsTest.h, so the includes are not in sorted order. The local Case struct in MembersTakeTheirSlotsInOrderWhateverTheCase is written on one line. The expected member list for utilities wraps after "InStrRevVb5", although "SplitVB5" still fits on that line under the column limit the formatter uses. The Utilities sources and the TrainResult test have the same kinds of drift. That includes hand-wrapped signatures and an odd continuation indent in CreateLog. The Utilities source also carries a <vector> include that is probably unused and goes in the same cleanup.

I'm doing this as a pure reformat, not as manual tidying of a few spots. Running the formatter everywhere keeps the result reproducible. Nothing semantic may move. The member names and their order in the expected lists must stay byte-identical, because that order is exactly what the test asserts against the dispatch tables. Initializer contents and the default arguments on InStrRevVb5 and SplitVB5 also stay as they are. The existing tests should pass unchanged. A rebuild should confirm that dropping <vector> breaks nothing.